Parts of the unit test suite pin whole outputs byte for byte: the full command file and console text of a worked pairwise example, the exact bootstrap random sequence and replicate blocks, dialogue transcripts, real-data import messages and report tables. Any legitimate change to wording, layout or draw order breaks several of these at once, and the failures say little about what actually went wrong. I want these golden-output tests taken out of the suite. The focused checks should stay, including the date-text formatting check and the single-precision rounding check on bootstrap draws, so real regressions are still caught.

In the commander tests, `WorkedExamplePairwise` does two jobs in one test. It builds a `commander` from the four-taxon fixture `names4`/`seqs4` with three groups and the injected `fixedclock`. It then compares the whole text of `writematrix` and `writecds` and the whole console transcript against long literals. At the end it reuses `fixedclock` to check `datetext`, bumping the day to 5 and the year to 125. `BootstrapDraws` has the same shape. It first asserts the first five `next15` values, twenty `column(10)` draws and two complete `replicatewriter` blocks. After that comes the check I actually care about: rounding to single precision moves exactly one draw of 5000 columns up.

These literal comparisons are what makes the suite brittle. A single changed character in the NEXUS header, the console echo or the generator's output sequence fails them. The failure arrives as a huge string diff instead of a statement about the behaviour that regressed. The same pattern shows up in the sibling test files. There is the real-data import case in the Nexim tests, the `abfrage` transcript, the results-table round trip, and the jackknife and summary tests that assert exact values. I am removing all of them together so the suite stops pinning incidental output.

I could loosen the comparisons to substrings or structural checks. But that would rebuild coverage the other, more targeted tests probably already provide, such as `MarksStayReadableForTheLogReader` and `EveryFormGivesTheSameCommandFile`. I would rather drop the golden tests outright than keep weaker versions of them.

The date check must survive. I am turning it into its own `DateText` test that builds the `std::tm` inline with the same fields as before: weekday 3, month 5, day 5, 21:49:08, year 125. It should still expect "Wed Jun  5 21:49:08 2025\n". That string pins the space-padded single-digit day and the trailing newline, which are the parts most likely to regress. Once the test stands alone, `fixedclock`, `names4` and `seqs4` have no users left. They live in the anonymous namespace, so leaving them in would likely draw unused warnings, and I am deleting them. `makegroup` and `pick` stay, because other tests in the file probably still call them. I still need to confirm that, or the same warning appears. In `BootstrapDraws` I am keeping only the rounding loop over the 32768 generator states.

In the results tests, the helpers `table::f3` and `matrix` appear to exist only for the table-versus-report test. I need to check they have no other callers before removing them with it. `readtable` and `expectrenders` stay. In the Abfrage tests, the `talk` helper and its anonymous namespace go with the transcript test. I should check that the file's includes, such as the string streams, are still needed, or leave them alone if other tests use them.

After the change, the suite should still build cleanly with no unused-symbol warnings. `DateText` should pass with the exact padded string. The rounding count in `BootstrapDraws` should still come out as exactly one larger draw. None of the remaining tests should depend on the removed fixtures or data files.